When a logger manager is destroyed and its worker is detached and drained, the registry keeps its loggers in their entries. Each of those loggers refers back to its entry, so they are left dangling as the manager goes away. The manager's teardown should release the loggers too. The lock-ordering notes about fork handlers are also muddled and should say plainly why the registry locks come before the settings process mutex.

In the else branch of ~LoggerManager, the destructor calls DetachWorker(false), unlocks, and drains the worker. With false, the registry probably keeps its loggers in the entries. Each logger refers to its entry, so when the manager and its registry are destroyed, those references point into freed entries. The fix is to pass true so the registry lets go of its loggers at detach time, while the registry lock is still held. The unlock and Drain then run as before, so draining still happens outside the lock, which the ordering rules require. I still need to check what DetachWorker does with true: it should release the loggers without taking a logger's own lock, because the manager never takes one. A test should destroy a manager whose registry still holds live loggers, then drain, and show that no logger is left pointing into a freed entry.

I am also rewording rule 4. Prepare handlers run in the reverse order of registration. The settings library registers its handlers before the manager's, so its prepare handler runs after the manager's, and across fork the registry locks are still taken before the process mutex. The rule should also say that the process mutex is taken where a read takes it.